In the FTP connection dialog (TForm15), the captions "Ftp server", "Port", "Username" and "Password" are plain labels with no tie to the fields beside them. A screen reader announces those fields with no name, so a user who cannot see the form cannot tell the port box from the username or password box. Each field should be announced by its caption.

At present each caption in TForm15's grid is a bare QLabel placed in column 0, beside ComboBox1, Edit2, Edit1 and Edit3. Nothing connects a caption to its field, so those controls have no accessible name. Other dialogs and panes face the same gap. Where a label already exists I want to make it the field's buddy, which gives the field its name, as is being done for the memos in the task tree and the site list. Where no caption exists, as for the version history memo, an explicit setAccessibleName is the fallback. Here every field has a caption, so I route all four through the shared dialogs::LabelFor helper with the dialog, the caption and the field. I'm assuming LabelFor creates the label and binds it to that field. The grid placement does not change. SpeedButton1 and CheckBox1 are not touched: the checkbox carries its own text, and the speed button probably needs a separate look.

A test should open the dialog and check that each of the four fields reports its caption as its accessible name, or that each caption's buddy is the right field. The main risk is pairing a caption with the wrong edit, because the edits are numbered out of order. Port goes with Edit2, Username with Edit1 and Password with Edit3.